The agenda booking test that checks "the slot in progress may be booked, an hour already gone may not" depends on the real wall clock. Before 01:00 it silently skips the refusal check. Near an hour boundary the "now" slot it builds may not match the slot the handler considers in progress. So the test proves less than it claims, or flickers, depending on when it runs. It should check both behaviours deterministically, on every run and at any hour.

Right now the test reads rtl::Now(), formats it as "hh:nn" and clicks BTNJANPAC with that as HORAAG, expecting no alert and the patient-search scripts. It then checks the refusal, but only inside an `if` that requires at least an hour of today to have passed. Between midnight and 01:00 the "Data e hora menor que a atual!!" alert is never asserted. Because the handler reads the clock again, a run that crosses a minute or hour between the format call and the handler can also see a different "now". The outcome depends on when the suite happens to run.

The clean fix is to freeze time rather than guess around it. I'll put an rtl::ScopedClock at the top of the test, pinned to today at 10:05 (rtl::Date() plus rtl::EncodeTime(10, 5, 0)). This assumes the handler reads time through the same rtl clock the scope overrides, which I should confirm. With the clock fixed, the literal "10:00" is the slot in progress and must open the search. "09:05" is an hour gone and must be refused. Picking 10:05 rather than an exact hour matters: the in-progress slot is plainly the 10:00 one, and 09:05 is exactly one hour earlier.

The guard can then go, so the refusal assertion always runs. The date stays DateText(0). I need to check that this helper, and rtl::Date() inside the scoped clock, agree on "today" under the fixed clock. I also need to check that ScopedClock restores the real clock when it is destroyed, so other tests are unaffected. The comment should say why the times are fixed.